The level order dialog lists a pack's levels by name only. Many packs have levels with similar or meaningless names, so it is hard to tell which level is which while moving them up and down. Each entry in the list should also show a small picture of its level next to the name. When a level is moved, its picture should move with it, so the visual order always matches the actual order. The dialog's size, layout and buttons should otherwise stay as they are.

Right now FillList clears the list widget, loops over indices from 0 to m_pack.Count(), and adds one plain text item per level, taking the name from m_pack.Level(i) through the LevelName helper. That helper reads m_szName up to the NUL with strnlen. No image data ever reaches the list, so the only way to recognise a level is its name. To show a picture I need the level's terrain, and the best place to get it is the pack's reading view, PackForReading(m_pack).levels. That gives LevelRecord values that the thumbnail code can probably draw from. So LevelName should take a LevelRecord instead of a CLevel. The name field and the strnlen guard stay the same. I still need to check that LevelRecord has the same m_szName buffer.

For the picture, I'd rather call a shared LevelThumbnail(level, width, height) from the terrain image code than rasterise terrain inside the dialog. Other views could reuse it, and scaling stays in one place. I'll put the target box in two constants, 48 by 32, and set the list's icon size to match. That way Qt doesn't rescale the icons or clip them to its default icon size. Each item becomes a QListWidgetItem with a QIcon made from a QPixmap of the image. Because the icon lives on the item, moving an item moves its picture too.

There are edge cases. An empty pack should still leave an empty, unselected list, and the clearSelection and setCurrentItem(nullptr) calls after the loop still do that. A level whose thumbnail comes back null would just get a blank icon, which is acceptable. A test should check that the item count and names follow pack order, including after a move, and that every item carries a non-null icon of the requested size.